The password dialog still builds its OK and Отмена buttons the old picture-button way. Neighbouring dialogs (change password, user selection, new user) are moving to captioned buttons with a named glyph above the caption. This one should match them, so buttons look and behave the same across the learner dialogs.

Right now TDlgPassWord creates OKBtn and CancelBtn with NewPicButton, passing PicKind::Ok and PicKind::Cancel. The sibling dialogs (TDlgChPassPrep, TOKBottomDlgSelectUsers, TOKBottomDlgNewUser) are all switching to MakeCaptionedButton from controls/captionedbutton.h. Leaving this dialog on the old helper would make the password prompt look different from the user-selection dialog that opens it. So I include that header and build both buttons with MakeCaptionedButton. Each keeps its object name ("OKBtn", "CancelBtn") and its caption ("OK", "Отмена"). I use the glyph names "confirm" and "cancel", the same ones the other dialogs use, with GlyphAt::Top.

Everything after creation stays as it is: SetDefaultButton(OKBtn) and the accept/reject connections through QAbstractButton::clicked. That means MakeCaptionedButton has to return something assignable to the existing members, probably a QAbstractButton subclass, and the header's member types need a look. I keep the picbuttons include because other parts of the file may still use it. A test should find both buttons by object name, check their captions, and check that clicking them accepts or rejects the dialog.